The --tap option accepts only named actions: enable, dismiss, battery-icon, sheet-button and suspend. Users need to tap arbitrary spots too. Let --tap also take a coordinate pair "X,Y" in points, and have the error message list that form alongside the named actions.

Right now `validate` checks each entry in `options.taps` by searching `tapActions()` for an exact match. Anything that isn't one of the named actions throws a `UsageError` listing enable, dismiss, battery-icon, sheet-button and suspend. A coordinate like "120,340" is rejected before it can reach the code that performs taps. I could append a coordinate check to the `std::find` condition here. I'd rather put both checks in a single predicate, `isTapArgument`, so that validation and whatever later turns a tap string into a point share one definition of a valid tap. The message also gains "X,Y in points" so users learn the new form from the error itself.

Edge cases for the parser: missing halves (",5", "5,"), extra commas, spaces, and negative or non-numeric values. I also need to decide whether decimals count as points. The code that actually executes taps probably needs a look as well, so that coordinates are dispatched rather than treated as unknown names. Tests should check that named actions still pass, that a valid "X,Y" passes, that malformed pairs fail with the updated message text, and that an unknown word still fails.